When an order is modified, the tax amount computed for each line can carry a tiny binary residue below one cent, and the host stores it. The tax on modified lines should be a clean two-decimal amount, the same value the entry screen produces.

In PrepareLines, Dhsj is set to RoundHalfUp(2, (1 + Sl) * Dhdj * Dhsl) minus Dhje. Both operands are amounts in cents, but in binary floating point their difference is usually not an exact two-decimal value. The result is something like 0.1299999… rather than 0.13, and the host stores that residue. The entry screen probably rounds the result once more, so the two paths give different tax values for the same line.

The fix is to wrap the subtraction in RoundHalfUp(2, …) too, which matches the entry screen. I don't want to round only later at save time, because other users of Dhsj should see the cleaned value too. Zpbz (gift) lines set Dhdj and Dhje to 0 afterwards, so their handling stays the same. A test should use a price, quantity and tax rate where the raw difference falls just off a cent. It should check that Dhsj is an exact two-decimal value equal to the entry-screen result.